The staff list sorts names with lower() on both database engines. Umlauts and ß therefore do not sort the German way: Öztürk lands after Zander on SQLite, and ß does not sort as ss. Names should come in proper German order, the same on SQLite and PostgreSQL, so the lists match what readers expect.

The query builder ends its SELECT with "ORDER BY lower(Nachname), lower(Vorname)". That only makes the sort case-blind. SQLite compares bytes, so Ä, Ö, Ü and ß sort after z, and PostgreSQL orders by whatever collation the server has. The db header now declares germanOrder(db, terms). It adds the German collation to each term: " COLLATE deutsch" on SQLite and "de-x-icu" on PostgreSQL, or no collation when the server lacks ICU. Because the collation depends on the engine, selectSql needs the connection. I pass it in, and setQuery hands over ds.database().

I could keep lower() and wrap it in the collation, but the collation is already case-blind and keeps case as a tiebreak, so lower() only gets in the way. The other lists, such as the user list, recipients and the employee statements, switch the same way. The new db test runs its ordering on both engines with names like Muller, Mueller, Müller and Straße against Strasse. This query probably also needs a check that the staff list comes back in that order.